The program's product-and-version string, used as the creator name in exported report PDFs and in the report footer, is built by hand in more than one place. Every copy has to be kept in step whenever the product name or version format changes. I want one shared source for that text, so the PDF creator, the XMP metadata and the report footers always agree.

In this PDF writer a local helper, ProductText, concatenates ProductName, a space and VersionText. The result goes into the xmp:CreatorTool element of PdfMetadata and into QPdfWriter::setCreator in WriteReportPdf. The report footer code builds the same string inline, one more copy. This is the same kind of duplication I am clearing elsewhere, such as the named-widget helpers and the InternalAccountId lookup. I could make ProductText public from this file, but a PDF unit is the wrong place for the footer painter to depend on. So I use a shared ProductWithVersion() next to ProductName and VersionText, drop the local helper, and call the shared one at both spots here and in PrintFooterLine.

The output text should not change: product name, one space, version, decoded as UTF-8. I need to make sure the shared function does exactly that and that this file's includes reach its declaration. The file probably already includes the header that declares ProductName, but I still need to check. A test should pin down that the footer, the PDF creator and the XMP CreatorTool are the same string, and that this string equals ProductName followed by a space and VersionText.